Three test fixtures (ListColumnsTest, ShellListViewTest and the gtest ShellListChanges) each repeat the same setup: a fresh temporary folder per test and a helper for paths inside it. The setup should be shared so the copies stop drifting apart and new tests can reuse it.

Each fixture keeps its own unique_ptr<QTemporaryDir> tmp_ and root_ string plus an At(name) helper that joins root_ and the name with a slash. It makes a new QTemporaryDir before every test, checks isValid(), and stores Native(tmp_->path()). Two of these are Qt Test classes that check in init() with QVERIFY. The third is a gtest fixture that checks in SetUp() with ASSERT_TRUE. Because the two frameworks assert differently, the shared piece cannot assert itself. It has to return a bool and let each framework report the failure in its own way.

So I'll put a small mixin in the shared test header. It will hold tmp_ and root_ as protected members, with a NewFolder() that builds the directory, sets root_, and returns isValid(), and a const At(). The Qt classes already derive from QObject, so they'll inherit it privately. The gtest fixture will inherit it protected so its tests can still call At(). The mixin uses std::make_unique and QTemporaryDir, so I still need to check that the header includes <memory> and <QTemporaryDir>. A test run should confirm each test still gets its own empty folder.